Several tests freeze the millisecond counter so that a run of edits falls inside the undo merge window, and each one restores the real clock in its own way. One test restores it by hand at the end of a block, so a failure that aborts the test early leaves the clock frozen. I want a single shared way to hold the clock still for a scope that always puts the real clock back.

Right now the tests that must not be slowed out of the undo merge window each call platform::setMillisecondCounterSource with a lambda returning 1000u. Three of them declare a local RealClockAfter struct whose destructor resets the source. The BaseMelodyView undo test just calls setMillisecondCounterSource ({}) after its expectations. If a fatal assertion or an exception leaves that test early, the frozen clock carries on into whatever runs next. Each of these files also includes platform/MillisecondClock.h only for this.

I'll put a small RAII type, StandingClock, in the shared testing header next to ScopedLanguage. That header will include MillisecondClock.h, and I'll make the type non-copyable so two copies can't both reset the source. A helper function that returns a guard would do the same job, but a type sitting beside ScopedLanguage fits the header's existing pattern. Each test then declares a const StandingClock. BaseMelodyView wraps its edits in an inner block so the real clock comes back before undo(). The extra includes in the test files can go.